Two sampler chunk tests assemble their byte buffers by starting from a header-sized vector and growing it by insertion. One is the "good header over random bytes" refusal case; the other is the cut-short instrument file. The buffers should be built at their final length from the start, with the good header placed over the front. The tests should keep the same meaning: the same total lengths, the header at the front, random or record bytes after it, and the instrument count written into the header.

Today the refusal test builds each case from the first kHeader bytes of a good chunk, makes a separate Random(size, seed) buffer and appends it. The damaged-project test starts single with the header and sets the count at offset 12 with PutI32. It then appends the instrument and zone records taken from after the info block. Both grow a vector by insert from a range, and the first needs a throwaway garbage vector. I would rather create each buffer once at its full size and std::copy the known parts into place. For the garbage case that means taking Random(kHeader + size, seed) and overwriting its first kHeader bytes with the good header. The tail is still seeded random data of exactly size bytes, though not the same bytes as before, because it now comes from a later part of the stream. Nothing checks specific garbage values, so that should be fine. The header needs std::copy, so I include <algorithm>.

For single, I allocate kHeader + kInstrumentRecord + kZoneRecord bytes. I copy in the header, then the records taken from kHeader + kInfo onward, placed at kHeader. PutI32 then goes after both copies. It still writes into the header region at offset 12, which relies on kHeader being at least 16 bytes, as the old code already did. The tests should still pin down that these chunks are refused, that the cut file fails LoadProject, and that the total lengths are unchanged.